The settings window has no way to turn on the newer opt-in features: HTTPS, PSP-friendly images, the number of parallel downloads, and which browser's favorites to use. Users have to edit TORVANE.ini by hand. A fourth "EXTRA" tab is wanted. A file where these options are never touched must be saved back unchanged.

Right now the settings form header declares the components for the Torvane, DESIGN and PROXY tabs and nothing for the extra switches. FormActivate loads only the original keys. I'll add a checkbox for HTTPS and one for PSP images. The parallel count and the favorites source each get a combo box, and the favorites source is the harder one. The value stored there can be a lowercase identifier such as firefox. It can also be a bookmarks file path, or something this build does not know. So I can't map it from the combo's item index alone. I'll keep a favoritesValues_ vector beside the labels. It holds the stored value for each entry, and an unknown stored value becomes its own entry that is kept on save. Loading and saving go in private LoadExtras and SaveExtras taking the MemIniFile, which is why the header needs vector and ini_file.h.

On save, a key is written only when its value differs from the default or the key is already present, so untouched files stay byte-identical. On load, parallel counts are clamped to the range 1 to kMaxParallelDownloads. The test should pin down the fourth tab caption and that an unused PSP_IMAGES key stays out of the file. It should also check that 40 shows as 16 and 0 as 1, that a mixed-case "Chromium" is matched, and that a bookmarks path is shown described and survives a save.